The Series panel can't be made narrow. All six of its buttons sit in one toolbar row with long labels like "Remove Series" and "Move Down", so the dock needs a lot of width. The panel should fit in a narrow dock. The buttons for the list as a whole should sit apart from those that act on the chosen series. The series commands should also get keyboard shortcuts.

Right now SeriesPanel builds one QToolBar, buttons_, in text-only style. It holds AddSeries and FindSeries, a separator, then SeriesUp, SeriesDown, SeriesMarkers and RemoveSeries. Each non-separator button is named after its action's objectName plus "Btn". With long labels on one row, the row sets the panel's minimum width. The fix is to split it into two toolbars stacked in the QVBoxLayout: first the list's commands (add, find), then the chosen series' commands (up, down, markers, remove). I'll build both in a loop over two action lists. Nothing else uses buttons_, so I can drop that member from the header. I'll also shorten the labels in Commands to "Remove", "Up" and "Down", which only works now that each row gives enough context.

The separator goes away, so in the new loop I can call widgetForAction directly on the actions I just added and keep the "…Btn" object names. Those names are probably what tests use to find buttons, so they must stay as they are. The old toolbar's "SeriesButtons" name disappears, and any test or stylesheet that uses it needs a look. Since the short labels lose their meaning in menus, I'm adding shortcuts: Ctrl+Shift+E, Ctrl+Shift+A, Ctrl+F, Ctrl+Shift+Del, Alt+Up, Alt+Down and Ctrl+Shift+M. Each needs a check against the existing key table for clashes. A test should find every "…Btn" button, confirm which row it's in, and check the new labels and shortcuts.